In the setup editor dialog, refreshing all parameter controls and loading values into the dialog should share a single path for reloading every binding. Today `RefreshAllParameters` goes through `DoDataExchange`, which is the wrong way round. The bindings should be reloaded by the refresh routine, with data exchange delegating to it, so future refresh logic applies everywhere.

Right now `DoDataExchange(false)` loops over `m_bindings` and calls `LoadBinding` for each, and `RefreshAllParameters` just calls `DoDataExchange(false)`. The result is correct but the layering is inverted. Data exchange is the framework hook, and the "reload every control from the setup" operation lives inside it. Anyone who later puts save-side logic, or other side effects, into `DoDataExchange` would silently change what a refresh does. The comment says saving has nothing to do because values are committed immediately, so the load branch is the only real work.

I'll move the loop into `RefreshAllParameters` and have `DoDataExchange` call `RefreshAllParameters(0)` when `saveAndValidate` is false. The int argument is unused, so 0 is fine. I'm not adding a third helper because the refresh method already names the operation. The behaviour for both callers stays identical, and the save path still does nothing. A test should check that both entry points load every binding, and that `DoDataExchange(true)` touches no controls.